Starting a second copy of the game from the folder where one is already running lets the second copy truncate and write into the first one's log. The second copy should tell the player that the game is already running from this folder, both in a box and on standard error, and stop. It should leave the running copy and its log untouched and end with a failure status.

Today the Application constructor creates a Log on "pelmora.log". Per its comment, the Log truncates or creates the file, then goes on to read the config and set up the display. Nothing stops a second process in the same folder from doing the same thing, so the first game's log gets clobbered. The Log is the thing that owns that file. So it is the natural place to find out whether another copy holds it: Log takes a lock for the run, releases it in a destructor that is no longer defaulted, and exposes heldElsewhere(). When the file is held elsewhere, the Log leaves it as it is and drops every later write.

In the constructor I check heldElsewhere() right after creating the log and before touching the config or the display. If it is set, I show MessageBoxA with a "Pelmora" caption and exit with EXIT_FAILURE, since this copy never ran the game. The platform's MessageBoxA also writes the text to standard error, which covers the case where no box can appear. The test should pin down several things. With a display, the box appears and the process waits until it is closed, then exits with status 1. Without a display, it still exits 1. In both cases stderr starts with the message. The first copy's log stays unchanged.